A compile of many tiny pictures still takes a full-size block for its frames. It should take memory that fits the frames still to come. If no block can be had, the compile should fail cleanly for want of memory instead of quietly leaving frames in the heap. Tests need a way to pause right after a frame is kept.

Today FrameKeeper::keep sizes a fresh block as however many frames of the current frame's size fill BLOCK_BYTES, whatever the compile holds. A few thousand tiny pictures therefore get a block of the full size. When make_shared_for_overwrite throws, keep swallows the bad_alloc and leaves the frame in the heap. A run's memory use then depends on its limit. A run that fits with frames left in the heap could fail under a larger limit that grants the blocks. I'll give the keeper a count of frames to come, passed to its constructor and decremented per kept frame. The block capacity becomes the smaller of the per-block count and that remainder, with a floor of one so frames beyond the count each still get a block. I'll also let bad_alloc propagate.

The compile step that encodes on the worker pool probably has to pass the frame count and map bad_alloc to its out-of-memory exit, which still needs a look. Tests can then pause a compile after a frame is kept. I want this stop point here, in the list of stop-point names, with a comment saying what it marks. The keeper test should cover a keeper made for fewer frames than it is given, and the output must still match byte for byte.